When the organiser main window is closed, things that still run afterwards can end up refreshing the workspace and archive button states. At that point those buttons have already been destroyed along with the window. Closing the window should never touch widgets that no longer exist. Shutdown should be clean, with no GTK criticals and no crashes.

In run_main_window, the OrganiserMainWindow struct lives on the stack, and its widget pointers are captured when the window is built. update_workspace_buttons and update_archive_buttons both count the selected rows and then set sensitivity on a fixed group of buttons, for example open_button, delete_button, check_out_button and lock_button. Nothing records that the toplevel has gone. Once the window is destroyed, a selection-changed or switch-page style callback can still reach these functions during teardown, and they then act on freed widgets. I'd rather not disconnect each signal one by one, because that is easy to miss as handlers get added.

So I'll connect a "destroy" handler on w.window that sets window->window to nullptr. Both update functions will return early when window->window is null. The handler is a capture-less lambda turned into a function pointer with unary +, so it fits G_CALLBACK. Other callers that touch widgets after teardown probably need the same guard, and that still needs a look. A test should destroy the window and then call both update functions, and check that no button is touched and nothing crashes.